When two starts of the program happen close together, both can find no running instance and both try to listen, so the second does not reliably hand its arguments over and end. The wanted behaviour is that a second start always passes its arguments to the first, ends with exit status zero, and leaves the first one running and reachable. A start that was killed partway through must not leave anything behind that blocks or slows the next start. Both cases need tests, including one where the second start arrives while the first is still claiming the name.

Right now the application asks `tellRunningInstance` whether anyone is listening. If nobody answers, it listens with `UserAccessOption`. On `AddressInUseError` it probes once more, and if that probe fails it removes the server and listens again. Between the first probe and a successful listen there is a window, and two starts can both fall into it. With a socket option set, Qt also binds under a temporary name and renames it over the real one, which can replace even a live instance's socket. My plan is to hold a `QLockFile` across the probe and the listen, and to drop the socket options in favour of setting owner-only permissions after the bind.

The existing test, `secondRealStartEndsAndTheFirstStaysReachable`, only starts the second process once the first one's socket file exists, so it never reaches the race. To force the race I need the first start to stall inside `bind()`. A preloaded library at `SLOWBIND_PATH`, controlled through environment variables, can do that: it sleeps for a given number of milliseconds and writes a mark file when the hold begins. The test helper `holdInBind` sets `LD_PRELOAD` and those variables. Because the preloaded library comes before the sanitizer runtime, it also turns off ASan's link-order check, and leak detection along with it. `SLOWBIND_PATH` probably comes from a build definition, and the build files still need a look. I turn the test into a data-driven one with two rows. The racing row holds the first start in bind for 1000 ms, which is below the 5000 ms lock wait. The second start should therefore wait on the lock, then reach the first start, end with zero, and leave the first one answering.

A lock wait also carries a risk: a start killed while holding the lock could stall every later start. `QLockFile` should notice that the owning PID is gone and take over the stale lock. The new test kills a start held in bind for 600000 ms and checks that the lock file is still there afterwards. It then checks that the next start answers and that the lock file disappears. A start that waited out the timeout and carried on without the lock would leave the file in place, so the file vanishing shows the lock was taken and released.

The test looks for the lock under the temporary directory while the application uses `QDir::tempPath()`, so the helper probably already points `TMPDIR` there. I should confirm that.